The tray agenda cannot group events by day or show their times yet. TrayEvent knows nothing about which days an event covers or how its time should read on a given day. We need per-day time text, including "All day" and multi-day cases, plus day keys, so the popover can build day sections, gap rows and density dots.

Right now the TrayEvent header has only decoding and location helpers. It has no idea of calendar days. The new grouping code in the tray model calls event.firstDay(calendar) to bucket events, and it needs day keys and coverage checks for gaps and dots. So the event itself should answer these questions, given a platform::Calendar passed in. That keeps one calendar per pass in groupedScheduleDays and lets tests supply a fixed calendar. The parameterless lastCoveredDay and formattedTime overloads are for callers that just want the current calendar and shared formatters.

The edge cases are what I need to pin down. An all-day start is read as a UTC date, but a timed start uses its local day. The end is exclusive, so an event ending at midnight does not cover the next day. An event of zero length still covers its start day. On a middle day of a multi-day event the text reads "All day (multi-day)", and arrows mark the parts before and after. Tests should cover each of these, plus occurs() on the boundary days. The header needs to include Platform/Calendar.h.